Pressing Enter on an adjustment line such as RSSI, a BPF filter or an LVA has no single agreed meaning. The behaviour should be one rule. Enter on an idle procedure starts it, after stopping whatever else is running. A second Enter on RSSI confirms the reading. A second Enter on a running sweep or level adjustment does nothing.

Procedures exposes StartRssi, ConfirmRssi, StartBpf and the LVA start. Each Enter event therefore has to be turned into one of these by whoever handles the key, and that caller also decides when to cancel other work. I want one entry point that takes the EnterEvent and the line, and handles the whole decision from the current actState. RSSI confirms if it is already active, otherwise it starts. BPF T1, T2 or ALL starts only when no sweep runs, and T1 or T2 selects a single filter. RX or TX LVA starts only when no LVA runs.

Cancelling the other procedures probably touches things Procedures does not own, so I take a cancelOthers callback rather than reach into them. The callback must be called only when something new actually starts, never on confirm or on a repeated Enter. The header needs functional and ItemTable.h for EnterEvent. Tests should check three things: a second Enter on RSSI confirms without cancelling; a repeated BPF or LVA Enter neither calls the callback nor restarts; and each BPF event picks the right filters and the all flag.